The test sources are formatted inconsistently. Some statements are wrapped at a narrow width, for example the expected export text in the RegFile tests and the temporary directory built in the RegFileStore fixture. Other statements in the same tests run much longer on one line. Running the formatter now rewrites lines that nobody touched, which buries real edits in noise. I want the test files brought into line with the project's current formatter settings, with no change in behaviour, so that later edits show only what actually changed.

The RegFile tests currently wrap several expressions more tightly than the formatter now wants. The EXPECT_EQ that compares ExportRegFile(reg.Keys(), Cp932()) against the expected REGEDIT4 text is split across three lines. The dir_ assignment in RegFileStore::SetUp is also spread over three lines, built from temp_directory_path(), the gtest random seed and the current test name. At the same time, the "Japanese" entry of the hand-written REGEDIT4 fixture sits on one line as a single string concatenation. This layout probably comes from an earlier, narrower limit or from hand formatting. The other test files show the same pattern in both directions: some long lines need breaking and some short wraps need joining.

I prefer to let the formatter reflow everything over hand-editing single spots. Partial hand edits would only be undone the next time the formatter runs. Applying it to every test file in one go leaves one uniform style and a single churn point. The rule for this work is that only whitespace and line breaks move. No token changes, no argument order changes, no literal text changes.

One case needs care: string literals that depend on adjacent-literal concatenation. In the REGEDIT4 fixture, the formatter puts each operand of the Cp932().ToAnsi(u"名前ｽﾀﾝﾌﾟ") concatenation on its own line. The trailing "\"\r\n" must still merge with the "\"Number\"=dword:..." literals that follow, exactly as before. Multi-line literals such as the continued hex blob have to keep their escapes byte for byte. Trailing comments used as line labels will shift column, and that is fine. No new test is needed. The existing suites should pass unchanged, and a further format run should leave these files untouched.